When an exception escapes an event handler during normal use, the app today gives the user no message about what went wrong. Instead, it should show an error box that says the operation was abandoned and why, then keep running. Work in other open cases should not be lost over one failed command.

Right now COrbeckApp::OnInit sets up the session and the top window, and the app class does nothing special with exceptions thrown inside the main loop. Other code now throws on real failures, for example when the settings file cannot be written. Many of those throws are caught locally, but any one that slips through an event handler would reach wx's default handling with no explanation to the user. I am overriding wxApp::OnExceptionInMainLoop. Inside it I rethrow the pending exception, catch std::exception to get what(), and fall back to "unknown exception" for anything else.

The handler then shows an error box through platform::ShowMessageBox, using CMainFrameController::kAppTitle as the caption and Ok and Error as the button and icon. Going through that platform wrapper means tests can hook the message box the same way they do elsewhere. The handler returns true so the loop keeps going. The risk is that state is left half-changed after an abandoned command, but keeping the user's open work matters more than that risk. This file needs the platform/message_box.h include.